When a run is interrupted partway through a record longer than the bound, the judge accepts the destination only if its size ends inside that record. But the destination can still hold its earlier bytes past the point the run reached. Such a file is a legitimate outcome and should be accepted, not reported as a failure.

Today `streamed_start(k)` accepts a file only when three things hold: record k is longer than `bound` and `k <= p.records.size()`, `dest.size()` lies in `(records.ends[k], records.ends[k] + length]`, and `prefix_over(dest, base, streamed)` passes. The size test assumes the file is cut off where writing stopped. If the run overwrites an existing destination without truncating it, the old `base` bytes stay after the stopping point. Then the file size has nothing to do with how far the run got, and a correct outcome is rejected.

I'll drop the size test. Instead I'll try each stopping point m inside record k, from `ends[k] + 1` to `ends[k] + length`, capped at `streamed.size()`. For each one I'll compare `dest` with `streamed.substr(0, m) + tail(base, m)`. This states the exact overlay directly, rather than inferring a stopping point from the file size. I need to check that `tail` gives an empty string when `base` is shorter than m, so a truncated file with nothing left over still matches. Tests should cover two cases: a destination pre-filled longer than the output, and one shorter, each interrupted inside a long record. The scenario generator now draws random values in a fixed order, so these runs should be reproducible across compilers.